Two problems with the settings file need fixing. First, a colour entry outside the valid range is accepted. A value of -1 becomes a white colour, which can paint white digits on a white grid, and a value above white is kept as is. Such entries should count as malformed and fall back to the default, while white itself stays valid. Second, when the data folder cannot be written, the program must still read its settings, report the storage problem, keep the user's in-memory changes, and leave the file on disk untouched.

Today a colour field in ReadSettings is read with ReadInteger, using the default cast to int as the fallback, and the result is cast straight to Colour. Only a missing entry or unparsable text such as "red" falls back to the default. A parsed -1 wraps to 0xFFFFFFFF, and 0x1000000 is kept even though the layout is 0x00BBGGRR. I considered masking to 24 bits, but that would turn -1 into white and 0x1000000 into black, both silently wrong. Instead I will read with -1 as the missing-value marker and accept only 0 through 0xFFFFFF, with both ends inclusive. Anything else takes the field's default. I will put the upper bound in a named constant in the header and note the rule in the ReadSettings comment. The tests should cover 0xFFFFFF kept exactly, -1 on CouleurChiffre giving 16711680, and 0x1000000 on CouleurCandidat giving 16744576, alongside the existing malformed row.

For the unwritable folder, plain permissions do not stop root, so the test support needs a helper that sets chattr +i on the folder while it is in scope and clears it afterwards. If chattr fails, the test is skipped. The test should pin down several things. A fresh TDMFonctionCore reports a storage problem that names the folder path, and it still loads Language=en. After the user changes the language, SaveSettings returns false. Reloading keeps the in-memory "fr" rather than losing it, and the file's bytes are unchanged.